Nothing currently checks very long random message lines, the ones that produce more spans than the cap allows. At the cap, the fast span builder has to keep the reference builder's spans up to the last one and lose none of the line's text when it merges the rest. A regression here would silently drop or reorder user text.

The existing tests cover short random lines and spans built a piece at a time below the cap. None of them drives buildMessageSpans past kMaxMessageSpans with markup of the same shape as randomLine. That is the path where the tail is joined into one final span, and it is where the fast implementation is most likely to drift from reference::buildMessageSpans. So I'm adding a seeded test, QRandomGenerator with a fixed seed over ten iterations, that grows a line to at least 24000 characters out of randomLine pieces.

The test checks four things. The result never exceeds the cap. Its length equals the smaller of the reference's length and the cap. The leading spans match the reference exactly, compared through describe; that is all kMaxMessageSpans − 1 of them when the reference goes over the cap, or the whole list when it doesn't. Finally, the concatenated text of all spans equals the reference's concatenated text. When the reference goes over the cap, the last span is only checked through text, because its formatting after the join isn't defined against the reference.